The PulseAudio probe in PulseAnswers names its sample description `spec`, a vague word the audio code also uses for unrelated things such as channel layout entries. The local should say what it holds, so the code reads clearly. Behaviour must not change.

PulseAnswers builds a pa_sample_spec for 16-bit little-endian stereo at 44100 Hz. It passes that to pa_simple_new to open a playback stream called "probe". If the stream opens, it frees it and reports that a server answers. The local is called `spec`. That only echoes the type name, and the same word is used nearby for other things, for example the per-channel layout entry in CAudioOut::Pump, which is being renamed to `channel`. I rename this local to `format`, since what it carries is the sample format the probe asks for.

This is a rename only. The sample spec values, the client and stream names, the null device and the error handling all stay as they are. The only other use is the address passed to pa_simple_new, and it has to follow the new name. There is no new behaviour for a test to pin down, so a clean build is enough.